Two things go wrong after a subtitle file is opened. First, when the guessed code page is wrong and I pick the right one, the choice is forgotten: reopening the file, even in the same run, falls back to the guess. The page I picked should stick to that file across restarts and follow it when it is saved under a new name. Second, a file too long to read completely can be overwritten by a quick save, and the frames that were left out are lost without any warning. Saving over that file, directly or through a link to it, should first ask me.

Today `Session::SetCodePage` only changes `doc_.Encoding` and notifies the views. `New` resets the page to `kWindows1250`, and `ReadSubtitleData` lets the reader guess again on every open. Nothing ties the page to the file. The history stores paths, and the configuration file writes them as "(n)  path" lines. The configuration work that goes with this adds keyed attribute lines such as "(2).Film = …" to history entries, and that is the natural place to keep the page as well. I will add a `ChooseCodePage` for the user's explicit choice. It sets the page and stores `CodePageName(doc_.Encoding)` under `kCodePageAttribute` on the history entry for the current file. On open, `RememberedCodePage` looks up the entry and passes the page to the reader. This way the choice survives restarts through `ConfigFileText`/`ReadConfigText` without a second store. A bare `SetCodePage` stays as it is, so only a deliberate choice is remembered and a guess is not.

For frames left out, `ReadSubtitleData` already counts `result.frames_left_out` and shows the "left out" message. After that, though, `QuickSave` and `SaveTo` write over the source as if the document were the whole file. I will record the source path and the count as the "cut-short source" when the count is above zero. I will clear it in `New` and on a full read. Before writing, the save asks a question built from `kOverwriteLosesFramesStart`, the count, `kOverwriteLosesFramesEnd`, the path and `kOverwriteLosesFramesQuestion`. I compare paths with `std::filesystem::equivalent` rather than as strings, so a symlink to the file also triggers the question. The error_code overload handles a target that does not exist yet: the save goes ahead with no question. Once the user says yes and the write succeeds, the file holds the document, so the record should be cleared and later saves go through quietly.

There are edge cases. No or Cancel must leave the file's bytes and `doc.Modified` untouched. Saving to an unrelated name must not ask. For the code page, a file opened after one with a chosen page must get its own guess, not inherit the previous choice; that is why `code_page_chosen_` is reset in `New` and recomputed on read. SaveAs has to carry the remembered page to the new history entry. It must also keep the bytes identical, which shows that the same page was used for both decoding and encoding.

The session test for sub files that state their rate also gets a case where the rate is written as "29.97" and is proposed as "29.970", plus a 23.976 case. The expected row indexes of 7 and 12 probably follow the rate model's current list, and that still needs a check against the model.

The code page test should open a file, choose `kWindows1253`, and check the attribute on entry 1. It then opens another file and expects `kWindows1250`. Next it round-trips the history through the configuration text into a fresh `Session`, reopens the first file and expects 1253. Finally it saves as c.txt and checks that the bytes are equal, that the attribute is present and that entry 1 is the new path.

The overwrite test should read a file long enough to hit the frame limit. It quick-saves with No and then with Cancel, saves to another name with no question, and saves through a link expecting exactly one question. It then agrees once and saves again, expecting only two questions in total and no extra messages.